Election data code, the organisation deletion, the report data source and the member import all build their own SQL strings against the store. They quote table names, look up column names, and bind values by hand, even for simple counts, deletes, updates and row reads. This duplicates knowledge that belongs to the table layer and makes these callers depend on SQLite details. The table layer's view-condition internals also have to stay public because of it. The wanted outcome is the same behaviour, including transactions and refresh, with callers expressing what they need as filters and field values through the table interface.

Right now the election data file has a small private toolkit. sqlTable quotes a table's sqlName. countRows turns a Filter into a WHERE clause through toSql, with a column-mapping lambda, then prepares a count statement. deleteWhere joins "column = ?" conditions and execs a DELETE on the store. saveArea formats one UPDATE template with sqlTable and column names, once per table. deleteCurrentArea deletes by rowid with a literal statement. All of this repeats what Table already knows: how a field maps to a column, how a filter becomes SQL, and which store the table lives in. Other callers do the same: the organisation deletion, the report cursor, and the member import with its PRAGMA cache class.

The root cause is that Table has no set-based write or count operations, so callers reach past it. I want Table to offer count(filter), deleteWhere(filter), updateWhere(filter, field values), row reads, and a Filter::key for a single row. Then each caller says what it means in terms of fields. A finer Table API is better than keeping a shared SQL helper, for two reasons. The column mapping and quoting stay in one place, and viewCondition and viewOrder can go back to private.

In the election file, filterAndCount keeps its split. While the table is editing it asks table->count(filter) and does not touch the view filter. Otherwise it sets the filter and reads recordCount, as before. areaNumberTaken becomes a count on t_wahlbereich with the same two eq conditions. The local deleteWhere helper stays as a thin wrapper that folds fields and values into one Filter with && and hands it to Table::deleteWhere. Filter::eq takes strings, so the value lists become QStringList instead of QVariantList. That is fine because every value here is already a QString from text() or from parameters. Folding starts from an empty Filter, so I need Filter() && x to mean just x and not some always-false clause. That still needs a look in the Filter code. saveArea builds one ofArea filter on wa_nr and wk_nr and calls updateWhere. On renumbering it sets wk_nr on t_bew and t_vtp. Otherwise it sets wk_bez on t_bew. The area row itself still goes through setText for mandant_nr, as today. The area row is deleted with Filter::key(key).

Transactions stay as they are. The Store::Transaction on tvw_work still wraps the deletes and updates. This only works if the new Table methods run on the table's own store connection and inside the open transaction. Otherwise the atomicity of deleteCurrentArea and deleteElectionType would quietly break. refreshAll afterwards is unchanged.

Elsewhere the same pattern applies. deleteOrganisation uses Filter::in with a subselect on wahlart. The report cursor builds a Filter from viewFilter or the table's own filter plus eq conditions, then walks rows(). Its row read uses readRow over fieldNames. The bulk-cache class moves into Store as WideCache. DmLt::markCurrent is dropped because Table::markCurrent does the job. Both callers passed false, so they take the unfiltered form. The store.h include is no longer needed in this file.

Tests should pin down a few things. Deleting an election type removes exactly the matching rows across the dependent tables. Deleting an area removes the bew and vtp rows for that wa_nr/wk_nr pair and the area row, and nothing else. Renumbering moves wk_nr in both tables, and a plain save changes only wk_bez on the bew rows of that area. areaNumberTaken must give the right answer while the area table is in edit mode, and counting must not disturb the table's filter. A rolled-back transaction must leave every table untouched.